The mail-reading functions still use capitalised names: IsHeaderField, BeginsWithMimeHeaders, ReadMessage and ReadMbox. The helpers beside them, such as startsWithField, firstLine, fillBodyOnly and initGMime, use lower camel case. Call sites that mix the two styles are harder to read and make it easy to guess the wrong name. These public free functions should follow the lower camel case convention, with no change in behaviour.

The four public functions in this file do real work. isHeaderField scans a printable-ASCII name up to a colon. beginsWithMimeHeaders walks the header block looking for MIME-Version or Content-Type. readMessage and readMbox hand each message's text to a TextSink. They are named in capitalised style while every helper in the anonymous namespace is lower camel case. Inside the file, BeginsWithMimeHeaders calls IsHeaderField and ReadMessage calls it too, so the inconsistency shows up even in internal calls. Nothing is wrong with the logic. The naming is the only problem.

I want a pure rename that touches no bodies. Comparisons, loop bounds and the early return for a non-header first line stay exactly as they are. The declarations in the header have to change in step, and their comments can stay word for word. Then every caller has to follow. The loading code's readTexts calls three of the four functions. The fuzz harness calls readMbox and readMessage, and the tests go through the loader. The same sweep probably reaches related names in those files, such as DropRepeatedIssues, LoadMailPaths, IssueListOrder and the store and report members. So I should grep the whole project for the old spellings rather than trust the compiler alone. Stale mentions in comments would not break the build.

I am not adding compatibility aliases under the old names. They would keep both styles alive, which defeats the purpose. The existing tests are enough to pin this down: the raw mail examples must still load with the same titles, SendTime and comment lines, and the report lists must stay empty. That confirms the behaviour has not moved.